In the back-number sum-tail chart, a back number too large to read (kept as the largest int) makes the row's written tail go wrong, since adding the two back numbers overflows. The written tail should always match the column where that row's disc stands.

Today `backTailChartLayout` builds each row's value text on its own. It reads columns 6 and 7 from the `HistoryTable`, adds them as ints and takes `NumberAttributes::sumTail` of the result. When one back number has been kept as the largest int, that addition overflows, so the text can show a tail that differs from the column where the row's disc is drawn. The discs probably take their place from the `BackPairTable`'s `BackSumTail`, which already holds each row's tail. I will read the text from `pairs.BackSumTail.number(row)` as well, so there is one source and no sum to overflow. Once that is done the table argument is no longer used, so I drop it and update the callers.

The test puts 99999999999 and 7 into the newest row and chooses `Option1_6`. It reads the tail from `Label12` on `Picture3`. It checks that `Label15` shows the same tail after a blank, and that the row's red disc stands at 8.6 plus that tail.